The test harness that kills stations mid-replay is unreliable. The intent is to kill each station after the server has committed its next capture but before the station strikes that capture from its queue file. Today the harness only checks the batch's total count, so one station's progress can hide another's. It also kills no station until every station's capture is in, and a station may give up waiting for its queue lock before then. When a station dies on its own, the failure report omits what that run wrote to its error output. Kills should be timed per station, and failures should say why.

Today, when replaying, KillStations takes the lock on every station's queue file, notes the batch's total Count(), calls Release(), and waits until the total has grown by the number of stations. Only then does it kill all of them. Two things are wrong with that. A total is a poor proxy for "each station committed its next capture": nothing in the check stops one station from contributing more than one capture while another contributes none. And the kills all wait on the slowest station. Meanwhile each station is blocked on the lock for its queue, and that wait is probably bounded, so a fast station can run out of patience before it is killed.

So I want the count per station. Count gains an optional station name that narrows the query with a condition on m.station; the empty default keeps the batch-wide count for existing callers. Before releasing, I record each station's count. Inside the WaitUntil predicate I kill a station the moment its own count rises above its recorded value, then mark it done with -1. A real count is never negative, so -1 is a safe sentinel. The predicate returns once every station has been killed. Each kill then lands soon after that station's own commit, well inside its lock wait. Before taking the locks I also call WaitForWaiters on the number of stations. That way every station is already waiting for the batch with its next capture, with the previous one struck, and the recorded counts are a clean baseline. The non-replaying path just kills each station and returns, as before.

Killing from inside WaitUntil breaks its own liveness check. The loop reads every station and fails with "ended before" if the station is not Running(). A station I just killed is no longer running and would trip that failure. So the station tracks ended_, set in the signal-and-wait path and cleared in Start. The check becomes EndedByItself(): not running and not ended by the test. Running() loses its only use here, so I replace it rather than keep both; other callers still need a look.

Error output needs the same care. errors_ used to be collected only when the test ended a run. A run that died by itself, which is exactly the case the failure message reports, never had its stderr included. Now Start folds the previous run's Err() into errors_ before starting a new one. Errors() returns that plus the present run's Err(), so it covers every run, the live one included. It returns by value now, since it concatenates. Start guards on run_ being set, because the first start has no previous run.

One edge to check: Kill pops the last exit and bumps kills_, and Start names the output file from exits_.size() plus kills_. Killing stations in commit order instead of stations_ order shouldn't matter for that, since each station keeps its own counters. A station whose count never rises still leaves WaitUntil to time out and report, as the total-based wait did.

A test built on this should pin down that each restarted station finds its killed capture still in its queue file while the server already holds it. Replay then has to avoid storing it twice, so the batch's per-station counts should match what each station captured. It should also show that no station is reported as ended by itself during the staggered kills.